For a rolled (rounded-corner) rectangular tube, the fully penetrated weld check gives each wall a shear area of only its straight part between the corner radii. That understates what the walls carry. For MSH 200 x 100 x 8 with an outer radius of 12, the webs get 2 x 8 x (200 − 24) mm², against 2944 mm² for webs running between the flanges. It also makes rounded tubes disagree with sharp ones. Each wall's shear area should span the walls across it, the same way for both kinds of tube.

Today `Rectangular_Tube` splits the shear areas on `r_o`. When the tube is rounded, both the flange and the web lengths drop 2·r_o, so only the straight flats count. When it is sharp, the flange takes the full b and the web takes h − 2·t_f. The two cases therefore rest on different ideas. The sharp tube measures a web between the flanges, with the corners given to the flanges. The rounded tube drops the corners entirely and loses wall length that really sits between the flanges.

I will measure each wall between the walls across it. The web becomes (h − 2·t_f)·t_w whatever `r_o` is. The rounded flange becomes (b − 2·t_w)·t_f. The sharp flange stays at the full b, which keeps the corners with the flanges as the profile counts them. One choice the code suggests is to share the corners, which gives 3038 mm² for MSH 200 x 100 x 8. I reject it because it puts the webs about 3 % above their own area. The EN 1993-1-1 6.2.6(3) value, A·h/(b + h), comes to 2983 mm², so 2944 mm² sits just under it on the conservative side. The sharp-tube values come out as before, so welded RHS results should not move. Bredt's torsion is not touched.

The comment above the function has to say what the new rule is and give the RHS 200 x 100 x 8 figures. The closed-section test should switch to MSH 200 x 100 x 8 with V_z 100 kN and expect utilisation on 2944 mm². That pins down the web area for a rounded tube. The existing torsion case on the welded RHS should stay as it is.